There are two copies of the code that encodes a single character as UTF-8. One sits privately in the text-conversion module. The other sits in the Pango text-run code, and that copy also turns control characters into spaces. Because they are separate, a fix to one can quietly miss the other. I want one shared UTF-8 encoder that other modules can call, with surrogates and values past U+10FFFF written as U+FFFD. The Pango code should keep blanking control characters so its layout does not break.

In the text-conversion file, appendUtf8 sits inside the anonymous namespace. It replaces non-scalar values with kReplacement via isScalar, then writes one to four bytes. The Pango run code has its own appendUtf8 in its own anonymous namespace. The byte encoding is the same. The only real difference is that it maps anything below 0x20, and 0x7F, to a space before the surrogate and range check. So the duplication exists only because the encoder was never exported.

My plan is to move the conversion module's appendUtf8 below the close of the anonymous namespace so it has external linkage in pal::text, and to declare it in the header. The header comment will say that surrogates and values above U+10FFFF become U+FFFD. isScalar and kReplacement stay in the anonymous namespace, which is fine because the function is defined in the same file. I am not putting control-character blanking into the shared function. That is a Pango layout concern, and folding it in would change what fromUtf8 and the other conversions produce if they use this helper. Instead, runText does the mapping itself before calling pal::text::appendUtf8, with a comment explaining why, and the local copy goes away.

For edge cases, the order matters. The Pango copy blanked controls first and then checked range, and doing the mapping in runText before the call keeps that order. wchar_t values that are lone UTF-16 surrogates still become U+FFFD. I do not need to check for a name clash at link time or in lookup inside the Pango file, since the call is qualified. Tests should pin down the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should check that 0xD800 and 0x110000 become EF BF BD, and that runText turns a tab or 0x7F into a space while its offsets stay aligned.